Tracking a day's log slows down when clients' requests are interleaved rather than arriving in runs. Each time the client changes from one record to the next, its host name, visitor and request-line prefix are worked out from scratch, and every request line is checked field by field for commas and quotes even though nearly all lines have none. Both steps should cost less on busy, interleaved logs. The output must stay exactly the same: visitors are counted per date, a client spelled in a different case keeps its own spelling in its lines, and fields that need quoting are still quoted.

Right now `DayTracker::record` remembers only the previous record's client in `last_`, a `LastClient` holding the client, host, date version, visitor, prefix and group. If the new record's client differs, or the date version has changed, `newClient` does all the work again. It calls `hosts_.lookup`, then `visitorFor`, which goes through the folded `index_`, builds the prefix with `appendField`, and when the prefix needed quotes it also looks it up in `quotedIndex_`. On a server where many clients are active at once the runs are short, so this work repeats for the same clients all day. Each request line then goes through `appendFields`, which checks every one of the six values for marks separately.

For the first problem I will replace the single remembered client with a map from each exact spelling to what it resolves to on the current date: visitor, group and prefix. The fast path for runs stays, because `last_` becomes a pointer into that map and `lastClient_` a view of its key. Node-based `unordered_map` entries do not move on rehash, so both stay valid until the map is cleared. `findClient` clears the map when `knownDateVersion_` falls behind `dateVersion_`, since visitors belong to a date and the prefix starts with it. In `record` the date-version test comes before the `lastClient_` comparison, so a view left dangling after a clear is never read. `newClient` now returns a `KnownClient` instead of filling in `last_`, and it no longer needs to keep the host or the client string.

I am keying the map on the exact spelling, not the folded one. If it were folded, "ABC" after "abc" would take abc's prefix, and the line would lose its own spelling. With exact keys a new spelling gets its own entry and its own prefix, while `visitorFor` still takes it to the first spelling's visitor through the folded index, so counts still land in one place. The header also needs its own transparent `ExactHash` and `FoldedHash` to replace `analysis::FoldedHash`. They are deliberately not declared noexcept, so that the tables keep each key's hash beside it and walking a bucket does not hash every key again.

For the quoting, `requestFieldsPlain` finds the lowest start and highest end among the taken columns (Time, Server, UriStem, Referrer, Status, Bytes) in the record. It skips columns the `#Fields` line lacks, and runs `needsQuotes` once over that whole stretch. If nothing is found there, `addRequest` uses `appendPlainFields`; otherwise it falls back to `appendFields`. A mark in an untaken field that lies inside the stretch, such as a user name, only costs the careful path and never drops quotes that are needed. If no taken column is present, the line counts as plain, and the values then are probably the "-" placeholders, which need no quotes. `url_` is built from the uri-stem value, so I expect it to be clean whenever that value is, but I should check that against `requestPath`.

The edge cases I care about are a date change in the middle of the log with the same spelling, a client that returns after another one, a case variant on the same date, and marks sitting in each taken field wherever it falls, with the referrer first and the user agent last.

The tests should cover these. One should interleave "abc", "x" and "ABC" across two `#Date:` lines and check that visitors are split per date, that ABC's line keeps its spelling under the same visitor, and that the counts and first/last pages are correct. Another should put commas and quotes in the user name and the agent, where they must change nothing. It should also put them separately in time, referrer, status, bytes and uri-stem, and check that each one is quoted in the detail output.